The All Drives walk test also asserts what FullPath returns for the synthetic "All Drives" root and for each drive. That ties it to path-joining behaviour it does not need to test. It should check only the tree's shape, names, depths, parents and totals, so that it stays focused and less brittle.

Today the test checks that the root is named "All Drives" and lists the included drives in order. It checks that each drive has Depth 1 and a null Parent, plus the apparent size and FolderCount. On top of that it asserts FullPath(*root) == "All Drives" and FullPath(*d) == d->Name. The drive check mostly restates the null-Parent assertion: a drive is named by its whole path. The root check pins how FullPath treats a synthetic node that is not a real path. I would rather drop both than rewrite the expected strings, because new strings would only move the dependency on FullPath's edge-case behaviour. The Name, Parent and Depth checks already cover what the walk should produce.

In a related test in another file, I reuse the single-thread loader for the size checks rather than walking again. Those checks then run on the same tree the thread comparison uses. I still need to look at whether FullPath is used anywhere else in this file. If it is not, its helper or include is probably removable.